The polite fetcher counts the bytes it downloads per day, but it decides where one day ends and the next begins from the process's local time zone. Tests that care about day boundaries must change the zone for the whole process, which is fragile and can leak into other tests and threads. The fetcher's wall clock is also optional, so some callers quietly get the real clock. Day counting should follow a calendar the caller chooses, and the wall clock should be supplied explicitly. Every user of the fetcher and the watcher must keep working.

Today PoliteFetcher can be built from just a client. Saved source states, saved byte totals and a wall-clock function come after it as optional arguments. Bytes are filed under a day key, and the static dayKey(date) turns an instant into a "YYYY-MM-DD" string using the process's local zone. The tests work around this with a ZoneFixture: SetUp forces "UTC0", and the wire-bytes test switches to "XST-2" so that 21:59 UTC lands at 23:59 local. That means editing process-wide zone state. It works, but it can race with any other thread that reads local time, and it keeps the fetcher's behaviour tied to the environment.

The cause is that the fetcher reads the time zone from the environment instead of being given one. I'll make it take a calendar and a clock as required constructor arguments right after the client, so the order becomes client, calendar, clock, states, bytes. I'll also make dayKey take the calendar explicitly. I considered keeping the calendar optional with a default of the local zone, but that brings the hidden dependency back for any caller who forgets it. Making the clock required has a similar benefit: every construction site has to say what "now" is. That matters because the clock is read when an answer carries a dated Retry-After.

Then every construction site has to change. The test fixture drops ZoneFixture for plain ::testing::Test and holds a calendar member set to Calendar::utc(). The zone test reassigns it to Calendar::inZone("Etc/GMT-2"). The sign in that name is inverted, so it is two hours east, matching the old "XST-2". The offline-client test builds its fetcher with the fixture's calendar and clock. Outside this file, the Watcher constructor also gains a calendar and a clock, which it presumably passes down. WatcherFixture carries a UTC calendar and a fixed wallTime. The threads test and the endpoint test call dayKey with fixture.calendar. The benchmarks, the catalogue-update tests and the demo overview each pass a UTC calendar and a fixed clock, and comments note where the clock can never matter.

On edge cases: the calendar is captured when the fetcher is built. Each test must therefore assign calendar before calling makeFetcher, as the zone test does. Reassigning it afterwards would have no effect on a fetcher that already exists. The fourteen-day retention test builds keys with dayKey(..., calendar), which in UTC stays on the same civil dates. I should still check that there is no remaining caller of the one-argument dayKey or of the client-only constructor. ZoneFixture may also be left with no users, which needs a look.

While I'm in the back-off test I want it to pin down more. A success clears the back-off, but so far only a 200 with the same body is exercised. A 304 answering the validators we sent is just as much a success, and it should also reset failures, lastError and notBefore and set lastSuccess. I'll loop over both success answers under SCOPED_TRACE. Each pass gets a fresh ScriptedClient and a fresh fetcher, so no script or state carries over between the two cases.

The tests should pin down that bytes go to the local day of the chosen calendar without touching the process zone. At UTC+2, 21:59 UTC still counts on 2024-03-05 and the later answers count on 2024-03-06. dayKey with the calendar must give the same key the fetcher uses. And the whole back-off sequence must behave the same whichever success ends it.